pvgen-sim can only run a program against the engine model. There is no way from this launcher to capture what a program does on the simulated /dev/mfp_pvgen. There is also no way to answer a later run from such a capture and flag where that run's calls stop matching. Both are wanted as launcher options, --record and --replay. A replay should report the first differing call and end with its own exit status, so that scripts can tell a divergence from the program's own failure. The help text should document both options and the exit statuses.

Today the launcher parses its options into environment variables (PVGEN_SIM_TRACE, PVGEN_SIM_LOG_LIMIT and so on), locates libpvgen_sim.so through find_library, and puts it at the front of LD_PRELOAD before running PROGRAM. The usage text claims the exit status is simply PROGRAM's. Nothing here knows about a recorder library or a replay file. A user who wants a recording has to set up LD_PRELOAD by hand and put the libraries in the right order.

Recording is done by a separate interposer, libpvgen_record.so, which reads PVGEN_RECORD. It has to sit ahead of the simulator in LD_PRELOAD so that its calls reach the simulator. That way faults and band time still apply and get recorded. So with --record I build "recorder:sim" and then append any existing LD_PRELOAD as before. Replay is different: the simulator itself answers from the file when PVGEN_SIM_REPLAY is set, so --replay only sets that variable and keeps the plain preload.

For finding the recorder I can generalise find_library to take the library name, keeping the one-argument overload for the simulator. The recorder has its own rules, though. It is looked up through $PVGEN_RECORD_LIB rather than --lib or PVGEN_SIM_LIB, and probably lives under ../sim/recording instead of ../sim. So I write a separate find_recorder. It checks PVGEN_RECORD_LIB first and fails if that path is not readable. Otherwise it tries the program's own directory, then ../sim/recording, then the install library directory. find_library then calls the two-argument overload with kLibName. I only call find_recorder when --record is given, so a missing recorder never breaks plain runs.

Validation covers a few combinations. An empty argument to either option fails. --record and --replay together fail. In a replay the recording supplies the answers, so --band-time, --faults and --gate make no sense and are rejected. I also check the replay file is readable up front and fail with a usage-style message. fail presumably exits 2, so that covers "a recording that does not read" at the launcher level. A recording that is readable but malformed is caught by the simulator. Whether it also exits 2 there needs a look in the simulator.

The help text gains the two options, with their environment variable names in the same right-hand column style. The exit-status sentence moves into a closing section. It says PROGRAM's status is passed through, 97 means a replay divergence (reported on stderr with the call's number, thread, request, and the recorded and given blocks field by field), 2 is a usage error or unreadable recording, and 127 means PROGRAM cannot be run. The 97 itself comes from the simulator, so I should confirm the constant matches there. The getopt string gains "r:R:" and the long option table gains both entries.

Tests should pin down several things. A dry run with --record should print LD_PRELOAD with the recorder before the simulator, any prior LD_PRELOAD after both, and PVGEN_RECORD set. A dry run with --replay should set PVGEN_SIM_REPLAY and leave the preload as just the simulator. Both options together should be rejected, and so should --replay combined with --faults, --band-time or --gate, or an unreadable replay file. With PVGEN_RECORD_LIB pointing at nothing, --record should fail. An end-to-end test should record a run, replay it cleanly with PROGRAM's own status, and then replay a run with one changed call and expect 97.